Prices, totals and transaction values from the economy API are decoded as floating-point reais. Sums like a cart total minus a coupon discount can pick up rounding error, and formatting code repeats its own cent arithmetic. The wanted outcome is that these amounts are decoded and held as exact whole cents. They should accept either a JSON number or numeric text, and a malformed amount should produce a clear decode error.

Right now the header's codec set covers only integer, decimal, text, flag, dateTime and none. So the money fields in TransactionFields, GemPackFields, OrderFields and ShoppingCartFields fall back to the decimal codec, which stores a double. I'm moving those fields to Money, and defaultCodec has to route Money to a dedicated codec, the same way it already routes DateTime. I'm not reusing decimal and converting later, because then the rounding happens after parsing. Decoding straight from Money::fromJson keeps the value exact.

The reader accepts a number or a string and throws a wrong-type error for anything else. If fromJson fails, a string is reported as "not an amount of money" (WrongType) and a number as "amount out of range" (OutOfRange). Hashing uses the cents value, and the text form is Money::text, which centsToBRL in the formatters now uses too. Because the fields are optional, the template ValueField<std::optional<Money>, Money> needs an extern declaration here and an explicit instantiation in the source file. Tests should check that numeric text and plain numbers give the same cents, and that a non-numeric string, an out-of-range number and a boolean each raise the error described above. They should also confirm that encoding returns what toJson produces.